Each bench program has its own copy of the code that reads the process's CPU time, and the copies do not agree. This one uses the process CPU-time clock. Others add up user and system time from getrusage, one of them in milliseconds. The figures should come from one shared measure so the benches can be compared.

This bench has a local processCpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The bench samples it before and after spinning for the measured period and prints the difference as a percentage of one core. The other benches compute the same quantity through getrusage(RUSAGE_SELF). One returns milliseconds, and the clipboard bench has its own residentMiB() reading /proc/self/statm. The two clocks can round and attribute time differently, so the same idle loop can report slightly different percentages depending on which bench measured it.

I'm moving the measurement into a shared header, process_figures.h, which these benches now include. I'll replace the local helper with ProcessFigures::cpuSeconds(). The call sites stay as they are: c0 is taken after the settle spin, and the delta is still divided by seconds. The clock_gettime-based helper goes away from this file, and the printf format stays. The other benches need the same swap, and the one that worked in milliseconds has to scale by 1000. A quick check should confirm that an idle run still reports near-zero CPU and that a busy spin reads close to 100 %.